Once the merged document is built and its pasted changes are restored, nothing can save it to disk or close it in the office. A run without a window needs both. It should store the result through a named export filter (ODT, DOCX, PDF), replace an existing file only when told to, then close the document.

The document interface today only covers building the merge: content is pasted in, and then finishPastedDocument remakes the tracked changes the clipboard could not carry. After that the caller has no way to write the result anywhere or to release the office's document. That is fine while a window keeps it open, but a headless run leaves the merged document stranded. I'll add two pure virtuals. storeToFile takes a path, an export filter name such as "writer8", "MS Word 2007 XML" or "writer_pdf_Export", and an overwrite flag. close ends the document.

I pass the filter name through as-is rather than wrapping it in an enum. The UNO side hands it straight to storeToURL as FilterName, next to Overwrite, and adding a format then costs nothing. Overwrite stays explicit, so an existing file is replaced only when asked. Without it, storing fails, and the comment should say that plainly. The UNO document runs both calls through the connection under kMergedClosed, the same way it runs the finish step. The fake suite records every store with its path, filter, overwrite flag and the pastes made so far, and it counts closes. Tests should pin down that a headless run stores once with the requested filter and flag, after all pastes, then closes. A windowed run should store but never close.